Several members of MainWindow still carry names that are inconsistently cased or unclear, for example MotionTime and TimeLapseTimer for timers, and RGBred, LogAllowed, NotifyActive, alarm, SurveillancePanel, TimeLapseButton and CameraGroupBox for widgets. Meanwhile members such as clockTimer, startupSequenceTimer and camera1Button already use lower camel case with a kind suffix. The inconsistency makes the window and its tests harder to read and search. These members should be renamed to the same convention, and every user should be updated, including this station shutdown test file, so that everything still builds and passes.

The shutdown tests in this file reach into MainWindow's timers directly. InsideACameraStartOfTheStartUpSequence checks that neither MotionTime nor TimeLapseTimer is enabled after the shutdown. UnattendedStartUpGoesOnPastAFailedCamera expects MotionTime to be running once camera 2 is on. StartMotionAtStartWithoutACameraLeavesSurveillanceOf… expects it to stay off after the start error. Those two timer names are the odd ones out next to startupSequenceTimer, clockTimer and cycleTimer. MotionTime is also vague about being a timer at all.

MainWindow's timers are being renamed to motionTimer and timeLapseTimer, and its widgets get descriptive lower camel case names (redChannelBox, logBox, alertsActiveBox, soundAlarmBox, surveillanceBox, timeLapseButton, cameraBox). Once that happens, every test that touches the old members stops compiling, so this file has to follow. I'm doing a straight rename and not adding accessor methods or keeping aliases. The tests already read members like camera1Button and startupSequenceTimer directly, so aliases would only leave two names for one object. The MainWindow header, its implementation, the time-lapse adapter, and every other test file that uses these names need the same update. I should search the whole project for MotionTime and TimeLapseTimer so I don't miss a stray use. I also need to make sure timeLapseFlashTimer, which already follows the convention, doesn't get caught up in the rename.

No behaviour changes here. The assertions keep the same meaning: both timers are off after a shutdown during start-up, motion is running when one camera survives an unattended start, and motion stays off when it starts without any camera. The existing tests already pin that down. What matters is that they compile against the new names and still pass unchanged in meaning.